The shared utility helpers are split across several small namespaces: the text-file functions live under fso, the GBK and encoding-detection helpers under codepage, and test doubles such as the recording message sink and fixed clock sit unqualified. Callers and tests have to remember which namespace holds which helper, and the names say little about the fact that these are all shared building blocks. Gather these helpers under one shared namespace, so every call site refers to them the same way. The font dialog tests need to follow, with no change to what they check.

The font dialog tests prepare and inspect info.ini through fso::WriteTextFile and fso::ReadTextFile. They seed stored font choices before opening the dialog. They confirm that Cancel leaves the file byte-for-byte as it was, that saving writes the fonttype1/fontsize1 and strikethrough1 entries, and that the download path leaves a leftr entry of "-1 毫米" behind. The tests are sound. They only depend on where these helpers are declared.

The need comes from the wider reorganisation. The file helpers, the code page conversions (toGbk, fromGbk, decodeDetect), and test doubles such as RecordingMessages and FixedClock are being moved into a single common namespace. Once fso stops existing as a separate name, every qualified call to it has to change. In this file that means four reads and three writes of info.ini. Nothing else here calls a moved helper.

I considered keeping fso as a namespace alias or using-declarations pointing at the new home. That would spare these call sites, but it would keep two spellings alive indefinitely and defeat the point of having one place to look. The other test files and the preview code are being requalified directly in the same way. So I rename the qualifier and leave the arguments, literals and assertions untouched, so the tests keep checking exactly what they checked before.

One edge case deserves care. This fixture has a member named common: the assertions read common.PrintFormOpen, and other fixtures declare a PCommon common as well. A nested-name-specifier such as common::ReadTextFile only looks up namespaces and types, not variables. So the member should not shadow the namespace, and both spellings can sit in the same test body. I should still confirm the build is happy with it and that no compiler in use warns. If it turns out to be a problem, I would add explicit root qualification, writing ::common::.

The other call sites change together with this file. They include the code page and file tests, the order retrieval tests, the MDI form fixture, the result page test, the SMS panel fixture, and RenderPreview together with the preview-image path helpers. Any remaining fso:: or codepage:: reference elsewhere in the project would fail to compile, so I will search for leftovers rather than trust the build alone. The continuation alignment of the WriteTextFile calls shifts slightly because the qualifier is three characters longer. I leave that indentation as it is rather than reflowing the string literals.

No new behaviour is being introduced, so no new test is needed. The existing FontDialog cases are the pin. Seeded choices must still show and the form must be disabled. Cancel must leave info.ini exactly as "<setup>\r\n</setup>\r\n<font>\r\n</font>". Save must still write fontsize1 20 next to fonttype1 ACT. Unselected lists must save the stored NotInstalled face and size 7. Download must still record the leftr entry. If all of these pass unchanged after the move, the relocation has kept the file round-trip behaviour these tests rely on.